With density functionals, the SCF log announces integrals kept in memory even though the Kohn-Sham build then recomputes them directly. The storage choice for DFT runs should be made for the direct build only, so that the log reports what actually happens.

Right now SCFDrv calls intsto with the caller's ityp before the DFT checks run. After that, if dft holds and intsto returned a storage mode of 3 or more, it forces a.ISto back to 1. The final mode is correct, but intsto has already made and probably reported its choice, so the log announces in-memory integrals that are never used. The cause is the ordering: the override comes after the decision instead of shaping it.

I'll set ityp to 1 when dft holds and only then call intsto. It sees the direct request and makes its choice, and any messages, for that alone. Patching a.ISto after the call can't fix the log. ityp now changes for DFT runs, so I still need to check whether anything later reads it. The conventional-SCF error for DFT stays as it is. A test should run a DFT case where memory would normally hold the integrals, and check that a.ISto is not 3 or more and that the log makes no in-memory announcement.